When no screen reader is running, the task grid still builds and caches accessibility objects for its cells as the user scrolls, repaints, or the columns are rebuilt. With large lists this wastes memory and time for nothing. With no assistive technology active, the grid should do no accessibility work at all.

The grid's accessibility layer probably creates per-cell interfaces whenever it is notified: on focus or selection moves, on repaint, and when SetupGridColumns resets the columns. The existing test already checks the cell cache, seen through grid_access::CachedCellCount, and expects a small count. That means cells are cached lazily, but nothing checks whether a reader is listening before the notifications that fill the cache are sent. I want every spot that emits accessibility updates or touches the cell cache to return early when QAccessible is inactive. Gating each call site seems better than clearing the cache afterwards, because clearing still pays the full cost of building the cells first.

The test turns the platform accessibility off through QGuiApplicationPrivate's platform integration. It loads 10000 tasks and does the work most likely to create cells: pressing End to jump to the last row, rebuilding the columns, forcing a repaint, and processing pending events. It then turns accessibility back on so later tests are not affected. Only after that does it check that the cache holds zero cells. Reading the count after re-enabling proves that turning accessibility on does not fill the cache on its own.